When someone changes the scripts folder in an account's settings, the next upload sends the shop's scripts, price lists and search files into the new folder but leaves the old copies behind in the earlier one. An order script left there keeps answering with its stale price list, so orders can be priced wrongly. After the change, the upload should remove only the files this account itself sent into the earlier folder. The user's own files there and the site's pages must stay, and the records of the removed files should be dropped. A later upload should find nothing left to delete.

Today the upload records each file it sends under a key built from the host and the remote folder. Nothing seems to compare the recorded scripts folder with the one the account now names. So once folderCGI changes, the old rows and the old remote files are probably never looked at again. The new folder gets a fresh copy, and the earlier folder keeps a working but outdated order script. I intend to treat the rows under the earlier scripts folder as files to remove: delete them remotely and drop their rows, the same way a file that is no longer part of the site is removed. I do not want to clear the folder wholesale. Only what this account recorded may go. A user's own script such as mio.pl must survive.

There are edge cases. The scripts folder may share a place with the pages, as with "/www/negozio". There the pages are still current and recorded under the page folder, so they must not be mistaken for old scripts. The folder setting may use backslashes ("www\\cgi-bin") or be absolute, so the key I match has to be normalised to forward slashes. The new folder may not exist yet, and the usual question to create it still applies.

The test should cover two cases: cgi-bin moving to cgi, and a folder beside the pages moving to cgi-bin. It should check that the new folder holds exactly the scripts and that the earlier folder keeps only mio.pl plus the pages when they live there. It should also check that the pages folder is intact, that no rows remain under the earlier key, and that a second upload issues no DELE and shows only the closing message.